When the display scale is large and the screen ends up lower than the search status dialog, the dialog runs off the bottom of the screen. The Cancel, Change settings and Scan now buttons are then out of reach. This also happens when a fresh account's hint is showing. The dialog should always fit the available screen area, with every button visible and clickable.

Today the dialog builds its table, the explanation and the hint at a fixed size. buildHint is given a width up front, so the layout is settled before the dialog knows which screen it lands on. At double scale the table, the text and the hint together can be taller than the screen's available geometry. The buttons sit below the table, so they get pushed off-screen. I want the fit to happen once the screen is known, so I override showEvent and call a new fitToScreen from there. Only the table goes into a QScrollArea, which lets the buttons stay in the layout outside the scrolled part. Scaling fonts down would be the other route, but it fights the user's chosen scale.

fitToScreen has to re-wrap the explanation and the hint text when the screen is narrow. So I keep pointers to the table, the explanation label and the hint label. I also store textWidth_, the width the texts get when the screen has room, and hintIndent_, the hint icon plus the space after it. With those, the hint's text width can be worked out from a single text width. That means buildHint no longer takes a width. Its callers probably need a look. The test should show the dialog under a doubled scale and assert two things. The dialog is no bigger than the available geometry. Each of cmdCancel, cmdChangeSettings and cmdScanNow lies inside the dialog's rect and is visible, with the fresh-account hint present.